In the process tests, several trivial one-statement bodies are spread over three lines each. This applies to the early returns inside the InChild lambda, the `_exit(0)` in the forked child, and the loop that closes the leftover descriptors. It makes the tests longer and harder to scan than the logic warrants. Put these single-statement guards and loops on one line, in line with the compact style the tests are meant to follow. Test behavior must stay exactly as it is.

The tests in question are ForkedChildKeepsOnlyWhatItIsToldAndIsReapedLater and ChildrenStartedFromHereHoldNothingOpenedSince. Each wraps one-line actions in braced blocks. There is the loop that calls close on every fd in fds, and the child branch that only calls `_exit(0)`. The lambda passed to testsupport::InChild has two guards: it returns 2 when HostProcess_StartFromHere fails and 3 when pipe2 with O_CLOEXEC fails. None of these blocks holds more than one statement. The braces add vertical noise around setup steps that matter less than the assertions and the forked work that follow them.

I am collapsing each of these into a brace-less single-line `if` or `for`. The conditions, return codes and call order stay exactly as they are. The statements are not reordered, so `close` still runs before the next fork, and the child's `_exit(0)` branch still comes before the HostProcess_ReapLater call. The nearby multi-statement lambda given to HostProcess_Fork stays braced, since it has two statements. Expanding one-liners elsewhere would go the wrong direction for readability, so I only touch single-statement bodies. Nothing else needs to change, and no new test is needed: the existing assertions on the exit code, the waitid result and the InChild return value already pin down behavior. The only check is that both tests still compile and pass unchanged.